The simulated machine has only one MIDI input, so a test cannot drive a second device such as a keyboard or control surface beside the unit. Tests need a controller input whose short messages reach the program tagged as coming from the controller, while its system-exclusive data is dropped.

Today the simulation header declares midiArrives for bytes from outside at the one input. That function turns a short message into a MidiShort event and hands a whole SysEx on as SysEx. Nothing can feed a second input. Because the controller input gets its own open, start and close calls and its own state (CtlOpen, CtlStarted, CtlGone), it needs its own arrival entry. Reusing midiArrives would mix the two streams. I declare ctlMidiArrives next to midiArrives. It drops bytes unless the controller is open, started and not gone, and it drops empty data and anything starting with 0xF0, so controller SysEx never reaches the reply waits. Its event sets fromController and packs up to three bytes into midiWord.

Other parts need to change with it. The Event struct needs the fromController flag. The script needs a ctl-in verb that accepts 1 to 3 bytes or a bracketed F0..F7. changeMidiDevices should also call followPort for the controller port. Tests should check four things: a short message arrives with fromController set, SysEx is dropped, nothing arrives before midiCtlStartDevice or after close, and nothing arrives once the device is gone.